The splitter treats any occurrence of the graphic control or application extension marker bytes as a cut point, wherever they fall. When those bytes happen to appear inside a colour table, a comment, or image data, a valid GIF gets cut into garbage frames. Markers should count only where a block actually starts in the GIF structure. A plain byte search should remain only as a fallback past the point where the structure can no longer be followed, and that point should be reported.

Today the divider runs a memchr/memcmp byte search for 21 FF 0B and 21 F9 04 across the whole source. The header end and every frame start come from raw matches, so a palette entry that spells a marker, a marker inside a comment's text, or one inside an LZW sub-block each become a cut. The existing layout test even spells out that behaviour. The fix is to walk the GIF block structure. That means the 6-byte header, then the 7-byte logical screen descriptor whose packed byte at offset 10 says whether a global colour table follows. After that come extensions, each a run of sub-blocks up to the 00 terminator. Image descriptors start at 0x2C, with 9 bytes after the separator and a packed byte at offset 9 from the separator, then a local table if flagged, the LZW minimum code size byte, and data sub-blocks. The walk stops at the trailer. Table size is 2^(n+1) entries of 3 bytes, taken from the low three bits.

This header gets the constants that walk needs, so the walker and the planner share one definition instead of scattering magic numbers. I am not trying to parse everything. Where the walk stops early, on a truncated file or an unknown label, every match from that point still counts, and the stop is reported as damage. The same applies when the signature is not "GIF", where the plain search decides alone. Tests should pin down marker-spelling palettes, comments holding both markers, markers inside image data, a truncated second image, and a damaged signature.